The frame scaler writes correct pictures but spends more time than it should on ordinary 32-bit windows that are below the streaming threshold. Common scales such as x2, x4 and the x1.6 of 8:5 go through the general column resample, although their columns repeat in a fixed pattern. Window lines are written cold, while the X server may still hold them from its last read. The scaler also keeps its own list of instruction levels beside the platform's. The wanted outcome is a faster Scale with exactly the same pixels at every level, and one shared notion of SIMD level.

Today Configure builds the column and row maps, and Scale gets each converted frame row through two slots. A slot's data points either at its own buffer or at a window row. Rows of the window that repeat a frame row are copied from the row before them. Only large 32-bit rectangles, those over kStreamFromBytes, take a different route: they are written once with streaming stores. Every conversion calls kernels_->resample, whatever the columns look like. Two costs remain in the middle case. Whole rows are converted into scratch memory and then copied. The kernel rebuilds its shuffles and weights across the row, even when the columns repeat every few lanes.

For 32-bit words I will convert each frame row that the rectangle shows whole straight into the first window row that shows it. The soft rows beside it will blend from there, and later repeats will copy it. Configure fills a per-frame-row table of those home rows by walking y downward, so the lowest y wins. Beside it goes a per-frame flag saying whether the row has been converted yet. That flag must be cleared for each frame, since the test runs the same set-up twice and the second frame must not rely on the first. Frame rows with no home, plus 16-bit windows and streamed rectangles, still go through the slots. The slots then only ever hold their own memory, so the data pointer goes away.

resample and blendRows now forbid dst from overlapping their inputs, because the wide sets write some pixels twice. Blends must therefore read a home row and write a different row, never the same one. For columns, ColumnsRepeat decides once per Configure whether resampleRepeating can be used, and the choice is kept as a function pointer. When repeatLanes is 0, resampleRepeating is just resample, so the choice costs nothing. Each row's lines get PREFETCHW kPrefetchRowsAhead rows ahead of the writes.

ScaleLevel becomes platform::SimdLevel, and the constructor defaults to platform::BestSimdLevel(). The tests then loop over platform::ALL_SIMD_LEVELS and use SimdLevelName. They should match the reference at every level for repeating scales (x2, x4, 8:5) and for shrinking ones. They should also cover rects where a frame row has no whole window row.